The LED device-data analyzer handles page requests and sends refreshes using bare numbers for every Type and subType: 0, 1, 7, 11, (3, 4), (4, 5) and so on. Nothing in the code says what each pair means or which record it carries. The project and preset code keeps its own private copies of some of these numbers. The same result records are also built field by field in several places. Please give every request and refresh code one documented name that the device data, the project code and the tests all share. Behaviour and wire bytes must stay exactly as they are.

Today `OnPageRequest` switches on raw Types: 0, 1, 2, 4, 7, 8 and 11. The handlers it calls then test raw subTypes, such as 0 and 7 for pictures, 17 and 0 for inputs, 9 and 10 for captions, 1–4 and 6 for layers, 11 for EDID reset and 12–16 for EDID limits. Refreshes go out as `Fresh(0, 1, …)`, `Fresh(3, 4, …)`, `Fresh(4, 5, …)` and similar. The guard that decides whether a request reads `Data` is the hardest line to check: `!(Type == 1 && subType != 0 && subType != 7) && Type != 6 && Type != 10 && Type != 15`. A reader has to know the whole protocol to see that 6, 10 and 15 are the requests with no record. The project code has the same problem with its own `kProjectType = 15`, `kProjectAsk = 7` and `kSub*` constants, so two files can drift apart on the same numbers.

I want one shared header, inside the existing `LedCode` namespace where the `Cmd*` codes already live. It will hold request Types, request subTypes and refresh Types and subTypes as enums, each with a comment naming the record it carries. With `using namespace LedCode;` in this file, `LedCode::CmdEdid` becomes just `CmdEdid`, and every literal becomes a name like `ReqLayerPicture`, `ReqPictureSet` or `FreshInput`/`FreshInputEdid`. The guard then reads as "a picture request other than query or set, plus factory reset, inquire and output words". I considered keeping per-file constexprs like the project code has now, but that is exactly the duplication I'm removing. Plain `unsigned int` enums keep the comparisons and `case` labels unchanged, with no casts.

The subType enum reuses values across Types: `ReqPictureQuery` and `ReqInputQuery` are both 0, `ReqCaptionTransfer` and `ReqProjectDeleteAll` are both 8, and `ReqEdidReset` and `ReqProjectSave` are both 11. That is fine, because every subType test is already scoped by its Type. I must check that no switch ever lists two names with the same value, since that would fail to compile. The layer cases 1–4 and 6 and the EDID-limit cases 12–16 are each distinct.

While touching these handlers I'll also remove the hand-built records. `OnInputQuery` builds an `InputSrcInfo_ST` and an `InputEdidInfo` field by field, and `OnEdidRequest` builds the same `InputEdidInfo` again on reset. The caption switch copies seventeen `CaptionData_ST` fields into a `CaptionInfo`. I'll add `InputSrcInfoOf(index)` here, and use `EdidInfoOf(index, input)` and `CaptionInfoOf(slot, second, caption)`. Those two need defining where the other record builders live, and I need to confirm where that is. `LayerInfoOf` gets an overload taking the `LayerData_ST` directly, so a caller holding a layer that is not yet stored in `m_state` can build its info too. The edge cases are the index types. The query path passes `DWORD(index)` and the reset path passes `rec->inputIndex`, and both must land in `inputIndex` exactly as they do now. `CaptionInfoOf` must set both `slot` and `second` to the slot.

The byte helpers `LedCmd::Params` and `LedCmd::Filled` are generic wire helpers, not command builders, so they move to a `Wire` namespace; `Send` takes `Wire::Params`. I'll check that every other user of `Params` and `Filled` is updated, and that the lookup resolves the same way under the new using-directive. The project code drops its `kProjectType`/`kProjectAsk` and `kSub*` constants in favour of `FreshProject`, `FreshProjectAsk`, `ReqProject` and `ReqProjectDeleteAll`. Its local command-code constants also go, probably in favour of shared `LedCode` entries.

Since nothing should change observably, the tests should pin down the exact order of refreshes and commands for each request, and the command payload bytes. The refreshed records should match what the old field-by-field code produced, especially the EDID defaults after reset and the caption info after a switch. The test harness can switch to the shared names and byte helpers, so a wrong enum value shows up as a mismatched refresh.